The disc maker ignores subtitles. A video with subtitle files beside it, or subtitles inside it, comes out on the DVD with no subtitles at all. People who add foreign-language or captioned videos expect those subtitles on the disc as selectable streams.

A subtitle file that cannot be read should be reported before any long conversion starts. The user should then choose either to make the disc without those subtitles or to stop.

The free-space check at the start of a job should also count the extra room that subtitled videos need, so a job does not run out of space partway through.

RunStages first checks what the job needs with CheckJobInputs(InputsOf(job)). It then takes hold of the working folder and converts. InputsOf fills neededMB from WorkingSpaceMB only. Once conversion reports Done, the bar is set to the full length and JOB_CONVERT is cleared from flagsLeft. Nothing in this path touches item.subtitles. The stages header now offers AddSubtitleStreams, which muxes the readable subtitles into a new stream beside each converted one. It also offers SubtitleProblems, which reads every subtitle file again and names the tracks that cannot be used. So this file has to call them at the right moments.

The new stream sits beside the converted one and never replaces it, so every subtitled video roughly doubles its share of working space. In InputsOf, when converting, I gather the videos that have subtitles. I add EstimateDiscUsageMB for that list at the job's video bit rate. This is probably a slight overestimate, which is the right side to err on. The subtitle check comes after the input check and before the folder is held. It runs only when the job converts, so a mistyped or changed file stops the run before hours of encoding. I put the problems together one per line and ask through job.events.Question with yes/no buttons. Any answer other than IDYES fails the job with that text, minus its trailing newline. A yes lets the job go on, and the bad tracks stay marked and are left out.

After conversion, I run AddSubtitleStreams and copy job.videos into job.result.videos so the caller sees each subtitledPath. I map an aborted stage to an aborted outcome and return on anything but Done. I clear JOB_CONVERT only after that, so a rerun also redoes the subtitle streams. Tests should pin down several things: the larger neededMB for subtitled videos; a declined question failing with the problem text; an accepted one carrying on without the bad tracks; and an abort during muxing leaving JOB_CONVERT set and the outcome marked aborted.